The test sources do not follow the project's formatting style. Class and struct definitions open their brace on the same line. Long assertions and initializer lists are wrapped by hand, so some lines break early and others run too long. Running the formatter over these files produces a large diff, which then turns up as noise in unrelated reviews. I want the test files (API tests, host follow-up tests, helper tests) to match the formatter's output exactly, without changing what any test checks, so that future changes only show real edits.

In the API test file, every fixture and helper type opens its brace on the same line as the name. That covers `Operation`, `ApiTest`, `EachOperation`, `SessionApiTest` and `FirmwareApplyTest`. `EachOperation` also closes on that same line with an empty `{}`. Several long calls are wrapped by hand. The repeated `tresora_ac_getStatus` assertions continue their argument list under the opening parenthesis. The `tresora_ac_getControllerId` buffer-too-small check splits after the comma. The `startNewSession` entry in `changingOperations` is split across two lines although it would fit on one. None of this matches what the formatter emits, so the file is out of step with the configured style.

The pattern is plain: these files do not match the formatter's output. The sibling test files show the same pattern. `HostFollowUp`, `FailingStep`, `PartrescanOnLoopDevice` and `MountManagerOnLoopDevice` all put the brace on the name line, and `PartitionChangeFailure` puts it on the line of its last base class. In the every-operation list, one lambda sits on a single line that is probably over the limit. Fixing only one file would leave the formatter still reporting the others, so I will reformat all of them together.

I will let the formatter produce the result rather than adjust lines by hand to a guessed style. That keeps the outcome reproducible, and the next run is a no-op. The output puts class and struct braces on their own line and expands an empty body to an opening and closing brace on separate lines. It joins lines that fit, so `startNewSession` becomes one entry and the `TRESORA_AC_ERR_BUFFER_TOO_SMALL` expectation becomes one line. When an inner call cannot share a line with its macro, it breaks right after `ASSERT_EQ(`, puts the whole `tresora_ac_getStatus` or `tresora_ac_activate` call on the next line, and puts the expected value after it. The `PartitionChange` initializer list in `followUpCalls` is laid out two elements per line. That looks a little odd, but it is the formatter's choice, and I accept it rather than fight the tool with exclusion comments.

The key constraint is that nothing semantic moves. The strings in the follow-up call list stay the same and in the same order: `"udevadm settle"`, the unmount of the device, `"partrescan " + disk`, and the remount. The operation table keeps its names, card commands, follow-up kinds and lambdas. Every assertion compares the same expression against the same constant. Comments, such as the one about 0x9000 meaning success, stay as they are. I need to read the result carefully to make sure no token was dropped or reordered inside the long argument lists. That matters most in the `tresora_ac_getStatus` calls, because they take five output pointers of the same type, and a swap there would not fail to compile.

Nothing outside the test files should need to change for this. It is worth checking whether the library sources are already formatted. If they are not, I will handle them separately so this change stays limited to tests and easy to review.

No new test is needed, since behaviour is untouched. The check has two parts. The existing suites, including the parameterized `EachOperation` and `PartitionChangeFailure` cases, must build and pass exactly as before. A second formatter pass over the touched files must report no differences.